Looking up a sheet's handle is slow against a remote office. Every call that works out a worksheet's position queries the sheet's interfaces anew, and the workbook checks each handle's position twice per lookup. Each query is a round trip to the office. Lookups should make fewer round trips and return the same results.

Today CalcWorksheet::Position queries sheet_ for XCellRangeAddressable on every call and, when that position is in range, for XNamed, both with UNO_QUERY_THROW. Against a remote office each of those queryInterface calls is a round trip. CalcWorkbook::Handle makes things worse. It first erases handles whose Exists() is false, which probably goes through Position as well, and then calls Position again on each survivor to find a match. I'll query both interfaces once in the constructor and keep them as members beside sheet_. With UNO_QUERY_THROW there, a sheet missing either interface fails at construction and not later. The sheet object stays the same for the handle's life, so caching the references should not change any results.

In Handle I'll fold the two passes into one erase_if. Each handle's Position is asked at most once, and not at all for handles after the first match. The first match is remembered, and a handle is dropped if that call throws HostError or uno::Exception. This relies on Position throwing for a deleted sheet the way Exists() reports it, which still needs a look. A test should check two things. First, a deleted sheet's handle is pruned while a live one at the same position is still returned. Second, a renamed or moved sheet keeps its handle.